When a schema's dependencies are loaded, each owner, name and type text of every dependency row is looked up in a set and replaced by a shared copy. The set only grows and costs a hash of every text on every load. It should go, so loading is cheaper and memory is not held.

Today WhatUsesWhat::Of reads the dependency rows for an owner. For each row it runs all six texts (owner, name, type and the three referenced ones) through Shared, which looks the text up in texts_ and inserts it if absent, and then indexes the row into byUser and byUsed. texts_ lives as long as the WhatUsesWhat object and is never trimmed, so it keeps every distinct text of every schema ever read. Each row pays a lookup per text, and whatever QString sharing that gives comes at this cost. I'm dropping Shared and texts_ from the header and the source, and making the loop take the row as const, since it now only reads owner, name and the referenced names to build the keys.

Nothing else in this function should depend on the interning, but I still need to check whether any code compares these texts by identity. Probably none does. A test should show that byUser and byUsed still give the same row indices for a schema with repeated owners and names.